The quick "add new record" panel builds its whole layout in C++. Every part's name, alignment, size, colour, caption and click hookup is hand-coded in its constructor. The detail form it opens from is moving to a loaded screen-form text description, and this panel should follow. Its layout and event wiring should come from a form text resource that can be edited without touching the code, and the panel should keep working as before. Clicking the backdrop, the OK and Photo buttons, and the end of the slide animation should still behave the same.

Today TFrmAddNewRecord sets its own name and then calls buildParts. That function makes each child with NamedPart and sets its alignment, heights, fill colours and captions. It also attaches the OnClick handlers through lambdas that call RecBodyClick, BtnPostNewRecordClick and BtnTakeImgClick with no arguments. The header keeps those parts as raw pointers initialised to nullptr, and the handlers are plain member functions. None of that can be described by a form text. A reader that wires events by method name needs methods it can find at runtime, with the usual event signature that takes a Sender.

So I make the handlers Q_INVOKABLE. I give them a QObject *Sender parameter that defaults to nullptr, so existing direct calls inside the class still compile unchanged. FloatContainerAnimationFinish gets the same treatment, because the animation's finish event will be bound from the text too. BtnAfterOkeyClick is already invokable and stays as it is.

The construction becomes a three-step sequence. First I call RegisterEntryFormClasses so the reader knows the control classes. Then ReadScreenFormText reads ":/shell/templates/detail/add_new_record.form". Last, findParts looks up the created children by name. buildParts is renamed to findParts to match.

The part fields become QPointer because the form reader creates and owns the controls, not my code. A QPointer clears itself if a control is destroyed. A lookup that misses a part also leaves a null QPointer, and that is easier to check than a raw pointer. The detail form takes the same route. It switches its part pointers to QPointer and its handlers to Q_INVOKABLE with Sender, so the two classes stay consistent.

The form text has to carry everything buildParts set. That includes the semi-transparent RecBody backdrop, the zero-height bottom reference layout, the 130-high menu container, and the OK button marked as default so Return posts. It also includes the Photo button, the image viewer sizes and the LytAddRecord padding. If anything is dropped, the panel renders wrongly without any error, so the resource needs a careful comparison against the old code.

A test should construct the panel and check that every part field is non-null. It should also check that the key properties match the old values, and that clicking each control, or finishing the animation, reaches the right handler.